Editing a file-mode serial text shows the item it read from the item file, but the object does not keep that item: it still holds what the original insert stored. The refresh before marking then advances from the wrong item, so edited and inserted texts behave differently. An edited text should store the item it read, just as an insert does. The warning shown when a serial number is longer than its set width also needs a test.

Today `ContentText` takes a `storeItem` flag, and `TakeDialog` passes `!edit`. Only an insert writes the item read into `settings.TextFileLineText`. An edit builds its content from the new item but leaves the old one stored. In `EditTest.FileModeEditReadsItemStartPlusCurrent`, the box width follows the wide item the edit read, yet `ItemText()` is still "i" from the insert. Anything that later reads the stored item starts from stale data. I could keep the flag and pass true from its one caller, but then it has no purpose, so I drop it and always store the item. The early return when the item file cannot be read still comes before the store, so a failed read changes nothing. When the items have run out, the "文件读完" message is shown and the item read is still stored.

In the edit test, the expectation changes to "WWWWWWWWWWWW", the item the edit read. Item start 1, current 2 and the width check stay as they are. I'm also adding a test for the length warning. It uses StartNum "12345" with SigNum "2" and expects a "警告" message box whose flags are exactly MB_OK | MB_ICONQUESTION. The box offers only OK, so answering IDOK must change nothing. One object results, its SerialNumberText stays "12345", and it has segments, so the long number is still drawn.